The benchmark and the equivalence tests each carry their own code for comparing simulation state bit for bit. The benchmark's copy is a raw memcmp over whole Ball objects. I want one shared comparison used by both, so that "grid and exhaustive search agree" means the same thing everywhere.

Right now the benchmark's frameCost runs the grid frame, copies balls, restores the snapshot, and runs exhaustiveUpdateFrame. It then checks the two results with a local sameBalls, which compares sizes and then memcmp's the whole Ball arrays. That compares every byte of each Ball, including padding bytes if Ball has any. So agreement can depend on garbage as well as on the values. Meanwhile the test file defines its own bits() helper and compares position and velocity field by field. The two checks have drifted into different definitions of "the same."

The cleaner fix is a shared sameBits in a support header that both files include, not a second copy kept in sync by hand. The benchmark then drops sameBalls and the cstring include and calls sameBits(fast, balls). The benchmark still reports the same "grid and exhaustive search disagree" error.

The shared helper still needs a look on a few points. It should compare values bitwise, so that NaN matches NaN and -0.0 differs from 0.0. It should be safe on vectors whose sizes differ. It should also accept single Vector2D values, since the tests compare wall ends with it.